When a batch run reads a table, the records repeat its column names as they are. A blank header cell, a name that appears twice, or a name that is also a result column (such as "code") yields a JSON object with duplicate or empty keys, or a header row that names a column twice. Each input column needs a distinct key that stays readable: "列N" for a blank one, "NAME_2" for a repeat, "input." in front of a clash. Separately, a run only tracks whether anything was refused or malformed. It should also know how many readings, and how many failures of each kind, it wrote, so it can report a summary.

Right now the record writer's constructor stores the options and writes `inputColumns` exactly as the layout gave them. Nothing stops a blank name, a repeat, or a clash with one of `ResultColumns(options)`. The batch driver tracks outcomes in `BatchStatus`, which keeps only two flags, refused and malformed. Those cannot tell the five `ErrorCode` kinds apart or say how many of each occurred.

I'll count inside the writer. Every reading goes through `AppendReading` and every failure through `AppendFailure`, and the failure already carries its exact code, which `LineOutcome` does not. The counts go in a small struct: readings, plus an array indexed by the code cast to an index. `ErrorCodeCount` must stay equal to the number of enum values, which is a risk to keep in mind if the enum grows. The threaded driver reuses one answerer across chunks, so each chunk takes the difference of the counts after and before its lines. That is why the struct needs `-` as well as `+=`. `Records()` adds readings and all failures together. `BatchStatus` can then go, and the exit status probably comes from the summary's counts. The driver side still needs a look to confirm it matches what the old flags gave.

I'll fix the keys once, in the constructor, by replacing `options_.inputColumns`. The header and the JSON objects then use the same keys without any per-record work. The algorithm: result column names are taken from the start. An empty name at position i becomes "列" followed by i+1. A name equal to a result column gets `CollidingInputPrefix`. Suffixes "_2", "_3", and so on are then tried while the key is already taken, or while the key is a made-up name that some other input column holds as its own. That second test keeps an invented "備考_2" from taking the name of a real "備考_2" later in the row. A real name is not blocked just because it appears in the set of given names. I should confirm that `ResultColumns` does not itself read `inputColumns`, since I rewrite them right after calling it.

The tests should pin several cases. Given "備考", "備考", "備考_2", the keys should be "備考", "備考_3", "備考_2". A blank third column should become "列3", and "列3_2" when the input also has a column named "列3". An input column "code" should become "input.code", and "input.code_2" when "input.code" is also present. The counts should go up by one reading or by one failure of the right code per record, and the difference and sum operators should work element by element.